Opening or saving a named pipe or device file can hang the window for good. Save also silently overwrites a data file that another program changed since it was opened or last saved here. Both should be refused up front or asked about first, so the window never freezes and no one loses work without warning.

Today the file I/O helpers only know how to save a whole file and probe whether a path can be created. Nothing tells a regular file from a FIFO or a device. A read or write on a pipe can block for ever, so I need a check that callers run before they touch the path: open, save, and the compare dialog. I'll have it return an empty string for a regular file, a directory, or a path that doesn't exist yet (Save As to a new name), and otherwise a ready message built from the caller's action text, the path, and the reason. That keeps the wording in one place and lets each caller show it its own way.

For overwrite detection I want a stamp of the file: size, mtime and a SHA-256 of the contents. The hash is there because mtime alone can miss a quick rewrite. It is taken only for a regular file, and it is empty (size -1) otherwise. The radio code will remember the stamp after open, new and each write, and compare before Save. Tests should pin the Yes/No/Cancel prompt, the point that our own writes don't trigger it, and the refusal of a fifo by name.